The server now supports FTP over TLS (AUTH TLS, PBSZ, PROT, CCC, implicit TLS). Its TLS events are logged, but the Traditional Chinese translation has no text for them. Add Traditional Chinese log messages for those events so the log is readable in that language.

This file holds the Traditional Chinese kLogEntries table, and it currently ends at kLogFailKilledByServer. The ID list is gaining four log texts numbered 2070 to 2073: kLogTlsNotAvailable, kLogTlsHandshakeFailed, kLogTlsImplicitListening and kLogTlsImplicitNotListening. The English and Simplified Chinese tables are gaining matching entries. If this table leaves them out, Traditional Chinese users probably get a missing or fallback text, so I add all four, each marked "own wording" like the other languages.

The format specifiers must match the English strings exactly in order and type. That means %s for the unavailable reason, then %06u, %s and %s for the session number, peer and error of a handshake failure, then %u for the listening port, and %u and %s for the failed implicit listener. I follow Traditional terminology, using 連接埠 and 連線 rather than the Simplified forms. A test should check that every log ID has an entry in each language and that the printf specifiers match English.